The brute-force test files for the different pages each carry their own copy of the same helpers: the chained row setup, the reader that turns a kill-exact or base box into lines of numbers, the count of expected kept picks, the failure description, and small text builders. The copies have already started to drift apart, and a fix in one does not reach the others. The front-five test should use one shared version of each, keep its own rules (five numbers per line, the length threshold), and go on checking exactly the same rows and expectations.

Right now the front-five test defines its own Row with an id, boxes, kills, keeps, ranges, overall bounds and a fault string, plus chained setters for each. It also has a pick_lines that reads five whole numbers per line, treats commas as blanks, collapses blank runs, and returns an empty set when the cleaned text has 12 characters or fewer. On top of that it defines items_of, expected_kept, describe, repeated and lines. The four-number test has nearly the same Row, the same pick_lines with four numbers and a threshold of 7, and its own items_of. The two items_of copies already differ: one walks a string_view with find, the other splits on blanks. That is the drift I want to end.

The shared header is getting a RowSetup template that takes the derived type as a parameter, holds the common fields and setters, and returns Self& through a private self() cast. Using the derived type is the important choice. A plain base struct would return a base reference from box or kill, and the four-number Row could then no longer chain its extra exclude_differences and exclude_sums calls after a base setter. With Self, each test's Row stays a real type of its own, can add fields, and still chains in any order. Here Row adds nothing and just inherits the constructor through using RowSetup::RowSetup. The explicit single-argument constructor still allows the Row("...") calls in INSTANTIATE_TEST_SUITE_P.

For pick_lines, the count of numbers per line goes into a template parameter and the length threshold becomes an argument. That way one function covers both pages, and the calls here read pick_lines<5>(12, ...) for box 24 and box 34. Keeping 12 as the threshold keeps this page's behaviour the same. The shared version writes 0 into an entry once a line turns out unusable. Such lines are dropped anyway, so the result set does not change.

The expected_kept function here calls picks() internally, and that generator is specific to this page. So the shared version should take the list of picks as a parameter, and the test calls expected_kept(row, e, picks()). It also depends on Expected's conditions and outside_base, so the shared template will probably need to work with each test's own Expected type. describe moves to the header as an inline function with the same text. repeated and lines are used by the row definitions further down, so they probably need shared versions too. I have to check that the header provides them with the same output, because the row data depends on exact spacing and "\r\n" separators. I also need to confirm whether this file still calls items_of anywhere. If it does, a shared version must exist, and I need to decide which of the two differing behaviours it keeps.

The header needs array, set and initializer_list for the new template and the setter arguments. std::set_difference and back_inserter in describe also need algorithm and iterator in scope, so that is worth checking. Once the local helpers are gone, this file still uses std::floor only through the header, and the includes it keeps should still compile cleanly.

A test should show that every existing row produces the same kept list as before. Because the moved code keeps the same logic, the parameterised suite passing unchanged is the main guard. Worth pinning explicitly: a 12-character kill box still yields no lines while a longer one does, a "0" entry still reads as 10, and a chained call such as box(...).known_fault(...) still compiles and skips the row.